Pre-Reg can now start an empty database when a tournament's record names a database file that is gone. It does so only after telling the operator that the file could not be found and getting a Yes. The interruption checks do not cover this path yet. If the run is cut short at any point, the tournament must never be left with a half-made database. Either the file is still missing, or it is a complete database with its section settings in place. Afterwards, the program must still be able to do the tournament's work.

The database-work scenarios are built by small factories that `databaseWork` picks by `Work` value. `tournamentDatabase()` already selects a tournament and runs work on it. Pre-Reg now has a new branch: first it tells the operator the file "Could NOT Be Found!", then it asks a Yes/No question, with No as the default. On Yes it creates the database. None of the existing scenarios reaches that branch, so a cut-short creation there is not exercised. I'll add `lostTournamentDatabase()` and build it on `tournamentDatabase()`. That way I reuse its selection, its consistency shape and its after-check rather than repeating them. In setUp, after the selection runs, I point the record at "T120526" through `TournamentStore::setDatabaseName`, so the named file does not exist.

The run queues Ok for the not-found message and Yes for the question, then calls `tournamentwork::prepare` for PreRegistration. The consistency rule is the point of the scenario. A missing file is acceptable. A present file must open through `tournamentdatabase::open`, and its `SectionSettings` must read "Sections" as "1". If the file cannot be opened, that is a left-behind part and is reported with the `DatabaseError` message. I need `QFileInfo` for the existence test.

The after-check needs care. A run cut short may leave queued answers unconsumed, so I clear the prompter first. If the file is still missing, the follow-up Pre-Reg will again show the not-found message and ask the question. So I queue Ok and Yes once more before handing over to the inherited `worksAfter`. If the file exists, nothing should be asked.

The new `Work` value also has to be declared wherever the enum lives, and probably listed where the suite enumerates all works; that still needs a look. The test should pin down that every cut point ends with the file either absent or whole, and that the work then succeeds.